The shell keeps the active MDI child, the main-window pointer and the program-wide settings (program directory, QELDAR mode, web site, plot count and similar) in process-wide globals. Tests therefore share state with one another, and the active child can drift from what the MDI area actually shows. Each host, whether the main window or the test host, should answer for its own active child and its own shell state. A test should start from a clean state and be able to say which child counts as active.

Today the test host mirrors the main window. childActivated stores the child both in its own active_ and in Globals::ActiveChild. childDestroyed clears both when the dying object is the active one, and the destructor clears Globals::ActiveChild. So the shared global is the source of truth, and any code that reads it sees whatever the last host wrote. The main window loses the global, so the test host has to stop feeding it as well. Its active child should come from the area: activeChild() returns the widget of area_->currentSubWindow(), and childActivated only makes the child's subwindow current if it is not current already.

There is a gap while a child is being destroyed. The area may still report its frame as current, and code that runs during destruction must not be handed a half-dead child. Like the main window, the connection in addChild captures the subwindow and holds it in dyingWindow_ around the childDestroyed call. activeChild returns nullptr when the current window is the dying one. childDestroyed itself then has nothing left to do.

Some tests need an active child that the area cannot produce: none at all while windows exist, or a child with no MDI area. So I add pretendActive, which overrides the answer. It holds the child in a QPointer so that a deleted child reads as null. The host also owns a TShellState returned by state(), so each test starts from zeroed state. Tests should check that activating a child makes it current, that the answer is null during its destruction, and that the pretend override works.